importTrack and deleteTrack in the track operations have grown into long functions that are hard to read and review. importTrack mixes working out where new files go with titling them from their file names. deleteTrack holds the audio and data cases in one body. The loop that removes one track's rows is written out twice, once per list. I want these split into clearly named steps, with that duplication gone, so each part can be read and checked alone. What users see must not change: import position, CD-Text titles, delete prompts, undo steps and their names.

Today importTrack opens by computing an insertion position inline. It starts at the item count. If the selected row is in range and its track is not the last one, it scans downward from size - 1 to 2 for the first row whose previous item belongs to the selected track. Later, after the files are added and the user agrees to use file names as CD-Text titles, it walks project.items. For each index-1 row that is not in the pre-import copies and has a .wav, .aif, .aiff, .aifc or .flac name, it sets the title from the file name. deleteTrack branches on whether the row is below the audio item count. Each branch then deep-copies its list, asks the user, and removes the track's rows with an identical first/count scan followed by removeRange.

There is no bug here. The problem is size and repetition. The position logic and the titling loop are separate concerns buried inside importTrack. The two deletion paths share nothing but that scan, and the scan is written out twice. I will pull out a const importRow(selectedRow) that returns the starting position. It uses early returns in place of the nested ifs, and the conditions stay exactly the same: out of range gives size, the last track gives size, the loop is unchanged, and falling through gives size. The local pos in importTrack still starts from that value and is moved on as files are added, and a short comment will say so. titleNewTracks(oldRows) takes the titling loop as it is, and importTrack passes it copies.

For deletion, deleteTrack becomes a dispatcher. If the row is below getItemSize() it calls deleteAudioTrack(row). Otherwise, only when dataItems is non-empty, it calls deleteDataTrack(). That keeps the old early return for an empty data session. deleteAudioTrack keeps the question, restores the list on No, and keeps the special handling of track 1. There the pregap row is normalised, and the list action is built before the pregap action is performed, because the comment explains that the playlist rebuild needs the moved rows' sample counts. deleteDataTrack keeps its sequence of question, lead-in reset and list action. Both paths share a static removeTrackRows(rows, track).

I could have turned the position search into a general "find track end" helper on the project, or merged the two deletion paths behind a parameter. I won't. Audio and data deletion differ in prompts, in pregap versus lead-in handling, and in undo grouping, so a merged function would need flags everywhere. A private, static row remover is the smallest shared piece that actually repeats. The new helpers are declared private in the header, with comments describing what each one does.

removeTrackRows keeps the old assumption that one track's rows are contiguous. It removes a single range starting at the first match and as long as the number of matches. If the rows were ever interleaved, it would remove the wrong rows, but that is the same behaviour as before, and the header comment will state the assumption. A track with no rows leaves the list untouched. A negative selectedRow and the pregap row, which deletes track 1, keep their meaning.

Tests should pin down importRow for an out-of-range selection, a selection in the last track, and a selection in a middle track, where the result should be the start of the next track. titleNewTracks should only title new index-1 rows with the listed extensions. Deletion tests should cover cancelling, which must restore the list; deleting track 1 with pregap normalisation; deleting a middle track; deleting the data track; and a past-the-end row with no data session, which must do nothing. Undo must restore each case, and the undo names "Add file(s)" and "Delete audio track" must stay as they are.